Each canvas test file carries its own copy of the same helpers: mouse press, move and release on the canvas, and a "draw the view from scratch" picture used to compare against what the canvas shows. The read-out tests also check the canvas against a full redraw only once, after the Delete key, with a private helper. These copies have started to drift; one includes the outlines and another leaves them out. I want the read-out tests to use the one shared set of canvas helpers, and to check for stale drawing after each of their acts, not only at one point.

The read-out fixture defines press, moveTo and release, each a thin wrapper around send, plus expectCanvasAsRedrawn. That helper processes pending events, grabs canvasPicture, forces DrawCurrentMap and compares the two. Two other canvas test files each define a freshPicture. One composes the map, shows it through FastWins[0], draws the bounds, restores the surface bytes and then xors in MapCanvas.Selected, CanvasCursor and Rubber. The other stops before the outlines. The bodies are otherwise the same, and so are the input wrappers. Keeping them apart invites the kind of drift that has already happened.

I'm moving freshPicture into the shared main window fixture with a flag for the outlines. The default leaves them out, and a WithOutlines constant lets the caller that compares against the screen ask for them. That keeps both current meanings without two bodies. The fixture then needs the canvas_shapes, canvas_state and fast_wins headers. The storm-style file calls freshPicture(WithOutlines), and the picture file simply drops its copy, since its old body matches the default. I considered always including the outlines and letting the picture file compare against shownPicture instead. But that changes what those tests assert, and it is a separate decision.

In the read-out tests I drop the local press, moveTo, release and expectCanvasAsRedrawn. The press, the release and the stroke of the height-tool test go through act with a short label: "a press", "a release", "a stroke". I expect act to run the step and then check the canvas against a redraw, so the label can name the step in a failure. The three-event rubber bands become a single drag over two points. The Delete keystroke becomes key, which should also settle events and check the redraw, replacing the trailing expectCanvasAsRedrawn. I still need to confirm that key really makes that check. Otherwise the Delete test loses its only pixel assertion.

The one subtle point is moveTo's default. Here it used to default to no buttons held. The shared one, judging by how the stroke now reads, holds the left button by default. So the plain hover at the start of the height-tool test has to pass Qt::NoButton explicitly, and the stroke relies on the default. I'll read the shared signatures before relying on this. A wrong default would turn the hover into a drag and raise the cell before the ASSERT on 140.

Some steps stay outside act on purpose. The initial hover only sets up the read-out. The final release after the stroke just ends the gesture, and the drags are setup for the assertions that follow. Wrapping everything would pile on redraw comparisons that pin nothing new. The press, release and stroke in the height-tool test are the points where a stale canvas could hide behind a correct read-out, so those get the check.

What the tests should pin down stays as before. A press of the height tool shows the new height, 144, without a move. A stroke shows each cell as it leaves it, so 10 becomes 14. After a rubber band the read-out shows the cell under the pointer from the floating block. A Delete hides the feature panel. Each of the acted steps should now also leave the canvas identical to a full redraw.